When a signal to end comes while the editor is putting a saved file in its place (a world or a screenshot), the watchdog can end the program in the middle of it once its grace runs out. That can leave the file half-replaced, with no word about what happened. A step like this should be done whole or not at all. The program should then end itself and say what the step left. Separately, nested stretches that end at once on a signal lose the outer one's handler when the inner one closes.

Today the watchdog waits out its grace after a signal, then prints "still busy … ended without saving" and ends the program, whatever the program is doing. Nothing can tell it to wait for a step that must not be cut. I want a hold object, HoldEnd, kept next to EndAtOnceOnSignal in the header. The simplest form is a global mutex: HoldEnd locks it, and the watchdog takes it just before it logs and ends. The grace keeps running while the hold is in place. If the step finishes, its owner checks the signal and calls EndAfterSignal while still holding, saying what the step left. If it lets go without ending, the watchdog, already past its deadline, ends at once. A plain mutex also gives "one thread at a time" for free. A second signal still ends the program at once. EndAtOnceOnSignal has a related fault: its destructor sets the handler to null, which drops an enclosing stretch's handler. So I store previous_ and restore it.

The save paths in the editor and the world document should use the shared file-replace helper and report a cause. The test should pin down both cases. Held past the grace and then EndAfterSignal: only the owner's message appears, with exit code 128+SIGTERM. Let go without ending: "let go" is followed by the watchdog's message.